Several things about the main window go wrong on a desktop with a larger font or a real window manager. The window's fixed size bounds assume the design font, so page tabs get cut off. The command window floats above everything, even a modal options dialog, and the other tool windows can't be covered by the main window. If the command window is shown at start-up from the settings, typed commands go nowhere for the whole session. A stray busy code 3 after a batch has ended leaves the window looking busy. All of these should behave sensibly, and the tests should check them.

Today the main-window tests assume an unscaled layout and a Qt-only notion of the title. The title check reads `QGuiApplication::applicationDisplayName()`, which only says what Qt was told, not what the desktop shows. Nothing checks the window's minimum and maximum size, so fixed pixel bounds can clip the `MenuPageControl` tab bar when the font is larger than the design font. I want the bounds expressed as design sizes of 493×328 and 640×480, scaled through `platform::UiScale::For(&Main())`. The test should also require that the tab bar's size hint fits within the page control's width, so every tab stays readable. Asking for `platform::applicationTitle()` keeps the title assertion tied to one place that the desktop-facing code also uses. The options tests will use the same call, including the "(not open)" suffix.

The command-layer test pins down a real defect. The existing test, `EnterBeforeTheCommandLayerIsHandedOverDoesNothing`, shows the command window by hand while the main window is not shown and accepts that Enter does nothing. That is fine as a momentary state. But if the ini says `CmdWindow/Visible` is true, the form is shown at start without a command layer, and it apparently never gets one afterwards. I want the hand-over to happen when the main window is shown. So the test should write the visibility to the ini first and start without showing the main window. It then confirms that typing "A" writes nothing and raises no exception. Next it calls `App().Show()` and processes events, then expects the form's `CommandLayer()` to equal the main window's. Finally it types "A" again and expects exactly "A41\r" on the port.

Window stacking is the next concern. `TCmdStrForm` currently only adds `WindowStaysOnTopHint` to whatever flags it has. I plan to make it an explicit `Qt::Tool` with stay-on-top, the one tool window that floats. The com-string dialog and the status list should be plain `Qt::Window` without the hint, not transient for the main window, so the main window can be raised above them. A second problem is that a stay-on-top window can sit over a modal dialog and hide it. So while the options dialog runs, the command window's native `QWindow` must drop the hint, and it must get it back afterwards. The test captures the flag from a zero-delay timer that runs inside the dialog's event loop. It then rejects the dialog and checks both states. The new X-display desktop test will cover real stacking, and this unit test covers the flag logic.

The batch test changes meaning. A code 3 with no batch running used to act like busy until the next 0. That left the window looking busy after a stray 3 following a batch's end. I want a second 3 after the end to leave the window idle. The assertions that expected busy and then a reset by 0 go away.

Scaling also affects the demo page. The button widths come from scaled sizes that are rounded, so two buttons in a row may differ by a pixel. The width comparison becomes a near-equality within 1. The checks on positions in rows and columns stay exact, because those still line up.

Elsewhere, the production side needs a UI-scale helper used for fixed sizes such as the command combo's width. The options test's saved `ComWindow` width becomes the scaled 480. The status panel should probably also report a port that disappears while idle. That last point belongs to the pty tests, but it runs on the same main window.